The panel's window pointer, its client rectangle and its vertical scale live as free-standing globals. The shell, the replay controls, hit-testing, knob dragging, the offscreen renderer, the tests and the benchmarks all read and write them. This makes it hard to tell who owns that state. It also means one instrument's view can leak into another, for example when rendering offscreen next to a live window. I want this view state to belong to the instrument it describes.

Today `panelWindow`, `clientRect` and `scaleY` are globals defined next to the frame composer. `startShell` stores the platform's frame surface in `panelWindow`. `composeFrame` bails out when it is null, `refreshFrame` calls `updateScale` to overwrite the client rect and scale, and `closeShell` releases the kept frame and clears the pointer. Hit-testing reads `clientRect`, and knob presses divide by `scaleY`. The offscreen renderer temporarily points the global at its own window. Because these are globals, any caller that renders or hit-tests is silently coupled to whichever window last set them.

I will give the instrument a view member holding the window, the client rect and the scale. The functions that used the globals (`composeFrame`, `refreshFrame`, `updateScale`, `composeFrameFor`, `panelY`, `wholePanelY`) then take that view explicitly, and `hitTest` reads it from the instrument it already takes. Each caller passes `shellInstrument.view`, `instrument().view` or `instrument.view`. Passing the view, rather than making each function reach into a singleton, keeps composing testable against any instrument. In this file `setEngineSource` and `closeShell` now check and clear the view's window. The frame composer lambda forwards `shellInstrument.view`. Behaviour must not change: a null window still skips composing, and a zero scale still makes a pointer act on nothing. The tests, benchmarks and offscreen renderer all need updating. The compose test should check that the scale lands on the instrument's view (2.0 for a 1890-high client).